The sound room and the achievement list each keep their own private per-row bookkeeping: a group node, a label, and sometimes a separator. The sound room also hand-rolls its selection cursor, with its own holder, highlight, arrow and blink counter. Other list screens already have common pieces for this. The two screens should use the shared row-widget set and, in the sound room, the shared list cursor, so that all lists look and behave alike. Tests should reach a row's widgets through one uniform accessor rather than a label-only getter.

Today GAME_CUISoundRoom::Build creates a `cursorHolder_` group under the root at the origin. It hangs two pictures under that holder: "ui_select_highlight_big" at (17, -1) and the "ui_cursor_common_r90" arrow at (0, 0), and it keeps the arrow in `cursor_`. EveryFrame steps `blink_` through 0..15 and sets the arrow's x to `blink_ / 8`, so the arrow shifts by one unit every eight frames. RefreshList reparents the holder onto the row node at `list_.cursor`. Each row is a private `Row` struct with only `node` and `label`. The separator is built and added but never stored, and the last row's separator is hidden with kUIHidden. The achievement list has its own `Row` with `node`, `separator` and `label`, and both headers expose a `RowLabel(int)` getter that the tests use.

That is the same shape written several times, with slightly different field names. The cursor is a copy of logic that a shared list cursor already provides. I want both screens to store rows as the common UIItemRowWidgets, with `anchor`, `separator` and `name`. The sound room should own a UIListCursor in place of the holder, arrow pointer and blink counter. EveryFrame then becomes `Tick()` followed by `PlaceArrow()`. Build calls the cursor's Build with the arrow at (0, 0), which matches the old arrow offset. RefreshList still reparents the cursor's `holder` onto the selected row's `anchor`, so the highlight continues to ride with the selected row.

I could just rename the fields in each private struct, or pull out only a small blink helper. Either way the screens would still carry duplicate structs and duplicate cursor wiring, and each would drift again on the next list screen. Sharing the whole row type also gives tests a single way in. So I replace `RowLabel` with `Row(int)`, which returns the full row, and callers read `.name`.

The details have to carry over exactly. The last-row separator must stay hidden, and now that the row keeps `row.separator`, the SetColor call moves onto the stored pointer. The labels are still added to the widget list after the scroll bar and title, so the draw order stays the same. Click hit-testing in UpdateMain still uses the row's world position, now through `anchor`, plus kRowHitSize. I still need to check two things in the shared cursor. It should build the same highlight art and offset as the sound room did, and its blink cadence should match the one-unit, eight-frame nudge. If it differs, the room will look subtly different.

The achievement list only needs its row struct swapped. Its own `cursor_` node stays as it is for now, because its cursor may differ and converting it is a separate step. Its separators at (-3, 15) and labels at the origin are unchanged. The sound room header gains the include for the list cursor. Both headers drop the private `Row`, and the sound room also drops `blink_` and `cursorHolder_`.

For tests, the sound room check should still see rows showing "BGM_NAME_002" upward from the expected top, now read through `Row(row).name`. The achievement test should still see "ACHIEVE_HIDDEN" in the locked colour before the achievement unlocks, and "ACHIEVE_01" in the text colour after. It would also be worth asserting that the sound room cursor holder is parented to the selected row's anchor after scrolling, so the reparenting path is exercised.